When a RunConfig is constructed from Python and one of the argument values raises an interrupt during its own conversion (KeyboardInterrupt or SystemExit, say), the fast construction path swallows it. Construction then falls back to __init__ as if the arguments had simply been refused. The interrupt should reach the caller unchanged, because a user's Ctrl-C must never be silently lost.

Today read_common_form tries run_config_from and catches every py::error_already_set, then every std::exception. In both cases it falls through to let __init__ refuse the arguments with its own error. That is fine for ordinary conversion failures, which are Exception subclasses. But a BaseException that is not an Exception, such as KeyboardInterrupt raised by a value's own conversion code, gets caught the same way and thrown away. In init_run_config, the caller only checks whether a record came back, so it has no way to learn about the interrupt.

My plan is to rethrow in read_common_form whenever the caught error does not match PyExc_Exception. I keep the catch there rather than narrowing what run_config_from raises, because conversion code can be arbitrary Python. Since init_run_config is a C slot and must not let C++ exceptions escape, it catches the rethrown error, restores it as the Python error, and returns -1. Any other escaping exception, such as bad_alloc, gets PyErr_Clear and falls through, since __init__ will hit the same condition and report it. A test should give an argument whose conversion raises KeyboardInterrupt and check that it propagates. A ValueError from conversion should still produce __init__'s own error.